The instance-lock tests define their own local helper that sets or unsets an environment variable for one test and restores it afterward. Other tests need the same behaviour, and each file should not keep its own copy. Make this helper shared test support that any test can use, and have the lock tests use the shared version.

Right now the InstanceLock test file holds a file-local ScopedEnvironment class inside the anonymous namespace. Its constructor saves any existing value from getenv, then calls setenv or unsetenv depending on the optional it receives. Its destructor puts back the saved value or unsets the variable, and copying is deleted. Nothing in it is tied to the lock, so it belongs next to TempDir and WaitForChild in the test support code. Moving it there lets other tests use it without copying it again.

I'll put it in a support header in the test namespace and keep the same interface: a const char* name and a std::optional<std::string> value. That way the existing call sites in these tests work as they are once I add a using-declaration for test::ScopedEnvironment. This file then no longer needs <optional>, which the new header should include itself, along with <string> and <cstdlib>. The support build target probably needs the new file registered too, so I still need to check that. The tests that set or clear variables should behave exactly as before. The shared helper deserves its own small test covering both cases: a variable that was already set comes back to its old value, and one that was not set is unset again afterward.